The DNS check can only ask resolvers given as IPv4 addresses; resolver entries that are IPv6 addresses are skipped. Resolvers should be usable whatever their IP family. Code that judges a resolver's reply should also be able to send a query and get the raw reply back, without it being turned into text lines first.

Today `getDnsInfo` does two jobs. It builds a `dns::QueryOutcome`, asks the first entry of `query.dnsServers` when there is one (leaving the outcome at its default when the list is empty), and hands the result to `answerLines` for the text and log output. Once `DnsQueryParam::dnsServers` holds `SocketAddress` values instead of IPv4 integers, the resolver choice and its `ReplyJudge` deal in raw outcomes. They need the same "ask the first resolver, or fail when there is none" step without the formatting. So I pull that step out into its own `sendQuery`, declare it in the header, and have `getDnsInfo` become `answerLines` over `sendQuery`. The alternative is for callers to copy the empty-list check, which would spread that rule across files.

I still need to check that `dns::query` accepts a `SocketAddress` and that the default outcome status really reads as a failure. A test should pin three things. An empty resolver list gives a failure outcome, and `getDnsInfo` then returns false with a message. An IPv6 resolver is actually queried. `getDnsInfo` output stays the same for a normal reply.